Building with clang fails because the compile-time computation of a record's fixed byte size default-constructs the record, and records holding std::string cannot be built that way under clang with libstdc++. It should build with clang and still give the same sizes.

Today byte_record default-constructs an R with R r{} inside a constexpr function. It walks the fields with per_campo and adds byte_fissi for each field. byte_fissi only depends on the field's type, never on its value. With libstdc++, clang refuses to construct std::string in a constant expression, so any record with a text field breaks the build. Since no value is ever read, I don't need a constructed object at all. std::declval would fit in spirit, but per_campo actually calls the lambda on real references in an evaluated context, so it cannot be used there. Instead I obtain uninitialised storage from std::allocator<R>, which is allowed during constant evaluation. I pass *r to per_campo and deallocate before returning. That requires including <memory>.

The edge case is that nothing may read or write a field through that storage. Doing so would make the expression non-constant, so byte_fissi must keep using only the type. The comment should say this. The writer's generic lambda in record also calls campo unqualified, which clang probably rejects, so I'll qualify it as this->campo. A test should compile and write a long route end to end and check the output files' exact sizes. That pins down that the per-record byte counts are unchanged.